When the program ends, the windows it opened (the live-values window with its fuel and GPS windows, the system-control window, the hardware test) are not reliably torn down in the right order. If a window's deletion is still posted when the event loop stops, it can go after the main window, or never go at all, even though it may still be working with things the main window owns, such as the live session. Every window should be gone before the main window goes, including when the program ends exactly as main() does, with no further loop turn after exec().

Today the EXIT tests build `Program` on the stack, run the loop through `runLoop` until File > EXIT ends it, and check the exit code, the time taken and `exitCalls()`. They never look at what happens to the open windows once the loop has stopped. `Program` is destroyed only at the end of the test function, after a final `waitUntil` on the ECU's command lines. That helper probably spins the event loop, so any `deleteLater` still pending would be handled there. That hides the real case: in the application nothing runs after `exec()` returns, so a window whose deletion was merely posted outlives the loop and is then torn down, if at all, along with or after the main window.

The cause is the order of teardown. A window closing in the same turn the loop quits leaves its deletion queued. The main window then goes with `Program`, and the child window is either destroyed later, while it may still reach into the main window or the live session it uses, or never destroyed. `Program`'s teardown probably has to get rid of those windows itself before the main window goes, and not count on another turn of the loop. That code still needs a look. The tests must describe the outcome either way.

To pin the moment of destruction I hold `Program` in a `std::unique_ptr` and call `reset()` right after `runLoop`, before any later wait that could turn the loop. That is what main() does, and it keeps the test from letting a spare loop turn hide the bug. The simpler route, wrapping the test in an extra scope, would force the later command-line checks inside or before that scope and mix up the order. With the pointer, everything after `exec()` stays as it is, and only the teardown point moves forward.

For the EXIT test I collect every window the scenario opens as a `QPointer<QWidget>`: the live window plus each `SatelliteWindow` found among its children, or the system-control window plus the hardware test when that path runs. On each one I connect to `destroyed`. The handler notes the window's title, read beforehand, if a `QPointer<Startup>` to the main window is already null at that moment. After `reset()` two things must hold: that list is empty, and every collected pointer is null, so each window went and went first. The lambdas capture the list by reference. They are meant to fire during `reset()`, while the list still exists, which holds as long as every window really goes there.

I also want a focused test for the narrowest timing: `aWindowGoingAsTheLoopEnds`. It opens the live window from the main window's Test button and waits for one data pass. It then makes the live window's `unloaded` signal call `QCoreApplication::exit(0)`, so the loop stops in the same turn the window closes and its deletion is still posted. After `runLoop` returns 0 and `Program` is reset, the live window must be gone. Its `destroyed` handler must have seen the main window still alive. This uses a shorter timing factor than the EXIT test, since it needs no real-time budget.

The EXIT test keeps its existing checks: a return code of 0, under 3000 ms, `exitCalls()` equal to 1, and the closing lines still arriving afterwards. Only the member access changes from `p.` to `p->` and `runLoop(*p, …)`.